When a door station calls a group through a stock FreeSWITCH that does not know "broadcast", the first panel's 183 early media wins a ring-all and ends a hunt at its first member. Group calls should keep ringing every panel. The door station should hear a ring tone while the group rings.

Today the Dialplan wrapper forwards display name, full From, target handling and similar settings to its ApplicationBridge, but it cannot ask the bridge to ignore early media or to play a ringback. In call_group_, the doorbell branch sets video early media and broadcast. On stock FreeSWITCH, broadcast is unknown, so a panel's early media ends the ringing of the other legs. The bridge is getting ignore_early_media and ringback as "{...}" block variables. I add matching pass-through accessors to Dialplan, next to SetFullFrom, so that call_group_ can set both when the earlyMedia setting is kStock. I forward them the same way the other bridge settings are forwarded, rather than reaching into the bridge directly.

The ringback tone contains commas. The bridge escapes each comma with a backslash inside the block and reserves twice the ringback length in the size bound. Each setter also turns on global_variables_. A test should check that the rendered data has "ignore_early_media=true," and a ringback with its commas escaped. It should also check that with stock early media the doorbell group gets both variables, and that other call types and non-stock setups get neither.